The test suites in the DEM grid tests are named after whichever function or class each test happens to exercise: GridSizeSide, TenthsBetween, SpacingOf, GridStep, DemPointArray, DemExtents, HeightGrid, HeightGridStep. The result is a scatter of unrelated suite names. There is no single filter that selects "the grid tests", and the names don't match how the other components' tests are grouped.

I want every test in this file grouped under suite names that start with the component name. Then one gtest filter runs the whole grid component, and the test listing reads by component. No test's behaviour should change.

Each TEST in this file takes its suite name from the unit under test: TenthsBetween, SpacingOf, GridStep, DemPointArray, DemExtents and HeightGrid. The two parameterised fixtures are GridSizeSide and HeightGridStep. Running "everything about the DEM grid" means listing all of these by hand, and a new helper with its own suite name would silently fall outside any filter someone has written. The other test files are being regrouped the same way: XyzReader, HeightMapWriter and FormLogic become component-level suites. This file should follow that pattern with DemGrid as its component name.

For the plain TEST cases, I put them all in one suite, DemGrid. I keep each test name as it is, because those names already describe behaviour and not the function. Renaming only the suite is a small change. Prefixing test names with the old function names would just move the scatter into the test names.

The parameterised fixtures can't share that name. Googletest does not allow a TEST and a TEST_P to use the same suite name, because a fixture class and a plain suite clash. So they become DemGridSizeSide and DemGridStep. Both still contain DemGrid, so a filter like *DemGrid* picks up the whole component. Each INSTANTIATE_TEST_SUITE_P has to name the renamed fixture. The instantiation prefixes Sides and Sizes stay as they are, and so does the custom name generator on the step instantiation. The full names still read as Sides/DemGridSizeSide.… and Sizes/DemGridStep.….

Merging many suites into one means every test name inside DemGrid must be unique, or the file won't compile. I check for collisions across the merged set. There are two "StepDrops…" tests, but one has Rows where the other has Columns. TruncatesTheExtendedProduct and TruncatesTheFirstChangeTowardZero also differ. Nothing collides. Some names lose a little context, since "UsesTheMagnitudeOfTheSpacing" no longer sits under GridStep. Each body still calls its function directly, though, so a failure is easy to trace, and the component grouping is worth that.

Anything outside this file that refers to the old suite names needs a look: CI filters, scripts or documentation that mention HeightGrid.* or SpacingOf.*, for example. I don't know of any, but renamed suites would make such filters match nothing, and that would pass silently. The helper functions, PrintTo, and the test bodies stay untouched.

No new assertions are needed, because behaviour doesn't change. What I want to confirm is structural. The test listing should show the same number of tests as before, all under DemGrid, DemGridSizeSide or DemGridStep. A *DemGrid* filter should select every test in this file and nothing from the other components. The parameterised cases should still expand with their existing instance names.